Today every start of the editor opens a separate window, even when one is already running. When the desktop passes several files at once, only the first is opened. An installed copy whose program folder the user cannot write to still looks for its data files, snippets and quick scripts there, so edits to them cannot be saved. A later start should give its files to the editor already running, bring that editor to the front, and then quit. Every file named should open. When the program folder is not writable, the editor should use the user's own copy of the editable files.

At present InitInstance sets up the registry and prompter, reads the profile, and works out m_programFolder from the override or the application directory. It then reports the data load, and only after that converts the arguments with ToStd to check for a wizard switch. Every start builds templates and shows its own main frame. ProcessShellCommand's FileOpen case opens cmd.fileName and nothing else. GetDataPath fills AppFolders with the program folder but no separate data folder. So there is nowhere for a second start to send its files, and the data locations always follow the program folder.

The hand-off has to happen as early as possible, before the profile is read or any window exists. I'll move the stdArgs conversion up next to the prompter setup and add a HandOffToRunningEditor step there. If it succeeds, InitInstance returns false and main skips exec. Some starts must not hand off: a wizard switch, the unregister switch, and a shell print request, since printing to the default printer and then ending is this process's own job. The feature is also off unless m_singleInstance is set. Only main sets it, so tests that drive InitInstance keep running standalone. File names are made absolute before they are sent, because the running editor has a different working directory. A bare start with no files still contacts the running editor, which probably just raises itself.

When the hand-off fails, this process becomes the listener. I keep the CSingleInstance in m_instance and connect filesRequested to OnFilesRequested. I call Listen only at the end of InitInstance, after the main frame is shown, so no request can arrive before m_pMainWnd exists. OnFilesRequested still returns early when m_pMainWnd is null. After opening the files it restores the window if minimized, then raises and activates it. ExitInstance resets m_instance first, so the listener is gone before documents close and the frame is deleted.

For the data folder, ChooseDataFolder runs right after m_programFolder is fixed and before ReportDataLoad, because that load already depends on where the data lives. The per-user folder follows XDG_DATA_HOME when it is set and the home folder otherwise. The decision itself goes to the pure qm::ChooseDataFolder, given the program folder, whether it is writable, and the per-user path. That keeps it testable without touching the real file system. Always using the home folder would break copies that are meant to run from a writable folder, so the program folder stays the first choice. The result goes into m_dataFolder and m_perUserData. GetDataPath passes m_dataFolder into AppFolders. The path code in datapaths still needs a look to confirm it prefers dataFolder for data, snippets and scripts, and copies the files across on first use. The about dialog shows which folder is in use, and says when it is the user's own copy.

For several files, the shell parser gains FileArguments, which returns every non-switch, non-empty argument in order. FileOpen opens the first as before and returns false if that fails. It then opens the rest from index 1, assuming the first file argument is the one ParseShellCommand picked. That is probably true, but I should check it against the parser.

Tests should cover several things. The handed-off file list contains absolute paths. Print, wizard and unregister starts never hand off. With m_singleInstance false nothing listens. FileArguments drops switches and empty strings. A multi-file open opens each file once. The data folder choice covers a writable folder, a read-only folder, and XDG_DATA_HOME set and unset. The about dialog text names the folder actually in use.